The list control tests, for both the Qt and Win32 backends, each define their own copies of the row-colouring hook and the helper that fills a list with columns and data rows. The dialog tests carry their own copies of the dialog templates. These copies have already drifted apart, for example in the text they put in new rows. I want one shared definition used by every backend's tests, so they check the same thing.

Separately, the Qt colour-hook painting test checks row 1 at column 0, while the other rows are checked at column 1. It should sample the same column for every row.

Today the Qt list control test defines `PaintByData`, which paints data 0 red, data 1 white and returns false for anything else. It also defines `Fill`, which inserts centred columns 90 wide and one empty-text row per data value. The Win32 list test repeats both, except its `Fill` gives each row the text "row". The Win32 dialog test defines `kTest`, `kPage` and `kOkCancel` inline. I plan to move these into a shared `test_dialogs.h` in the `testing` namespace and pull them in with `using` declarations, so the test bodies stay as they are. I prefer that to keeping per-file copies, because any fix would otherwise need to be made in several places.

I need to choose which `Fill` to keep. Row text differs between the two today, so I should check that no Qt assertion depends on empty cell text before I settle on one. The shared header will be included from Qt tests, so it cannot pull in `windows.h`. The Win32 test-support header now gets its Windows headers through `win32.h` rather than its own macro block.

While I'm in the painting test, I'll change the white check to sample `pixel(1, 1)` so every row is read from column 1.